FLAC recordings of the 7150 currently keep only a per-channel LSB (volts per count) in the description header, not the amplifier gain each channel was recorded at. Anyone reading a file later can only infer the gain by dividing numbers, and a stale or odd LSB gives no clear answer. Each recorded channel's gain should travel with the recording: written into the header next to its LSB (as GAIN_FCx_CHy lines) and handed to the FLAC writer, so that the recording states how it was captured. The FLAC recording tests must keep passing with this.

Today the storage path builds a per-channel LSB from each gain index through StorageFormat::lsb, which divides 10.24 / 8388608 by the gain value, and then drops the gain itself. DataFileHeader and the FlacRecordingWriter open parameters carry masks, lsb, time offset and the timestamps flag, and nothing else about the channel. I am splitting the gain table out as StorageFormat::gain, which returns 1 for an out-of-range index just as lsb did. ContinuousStorage then collects one gain per enabled channel in mask order, alongside the LSBs, and copies them into the header and into the stream parameters. The header writer emits a GAIN_FCx_CHy line after each LSB line.

Because the header and writer parameter structs gain a trailing gains field, every brace-initialised use has to say what it holds. In this FLAC recording test file that means three places. The ring setup passes cards.gains to the writer. transcode does the same when it turns a ViReal64 recording into FLAC. writeCrafted sets header gains to {1000, 1000} and passes header.gains to the writer. The 1000s match its LSB, which is 10.24 / 8388608 / 1000, so the header stays self-consistent. I could leave the gains empty in the tests, but then the new field would never be exercised with real values. The simulated cards already hold a per-channel gain list in enabled-channel order, the same order the writer uses, so passing it through is the natural choice. I still need to check that cards.gains holds gain values and not indices, since it also goes to channel() when the cards open.

While I am in openCards I am also putting braces around the nested for/if bodies. ASSERT_EQ expands to an if/else, which reads less clearly inside an unbraced if. Adding braces changes nothing about behaviour.

Edge cases: the lengths of gains and lsb should both equal the channel count. In the storage tests an empty gains list has to stay valid for the non-FLAC formats, so those headers pass {}. I still need to look at what FlacRecordingWriter does with gains, probably metadata, and how the reader copes with older headers that have no GAIN lines. Tests should pin the exact header text, with GAIN lines interleaved after their LSB lines (including a gain like 7). The FLAC round-trip tests must still decode to the same volts and timestamps now that gains are supplied.